The header comment on the write-and-commit helpers is hard to read. The sentence saying each returns false with *grund set and that a failed preparation cancels f is split by the passage on characters Windows-1252 lacks, and one line runs far too long. It should read cleanly.

The comment currently goes from "then commits" straight into how a line with a character outside Windows-1252 is handled, then tacks "Each returns false with *grund the cause for the" onto the end of an overlong line. The return-value contract is torn in half by an unrelated rule. I want the failure contract right after "then commits": false with *grund for the operator, a full disk named as such, a failed preparation cancelling f. The lost-character rule should follow as its own wrapped passage, before the note on file rights. The wording itself stays as it is, and so does behaviour.

The comment has to stay true while I tidy HaltbareZeilen alongside it. The old per-line backward scan for a matching key becomes a lookup in a lower-cased key table. Later inserts overwrite earlier ones, so the file's last line of a key still wins. A test should pin this down: duplicate keys that differ in case, a keyless line falling back to the line at its place, and a line left out when the old file has nothing for it.